The firmware checker's public declarations still use the old prefixed interface name for the messenger, while the rest of the code is moving to plain names without C/I prefixes. The header should match, so callers and implementation agree on one messenger type.

This header declares CheckFirmwareText and CheckFirmware with an IMessenger& parameter. Their definitions now take the renamed Messenger. They build a FirmwareConverter in place of CXfer and walk a RecordList of PackedRecord. If the declarations keep IMessenger, they no longer match the definitions. Callers would then fail to compile once the old name is gone. If it lingered, they would bind to a declaration with no definition and fail to link. So the parameter type changes in both declarations and nothing else does. The comments about refusals going through `messenger` and findings not being messages still describe the behaviour.

I could add an alias that keeps IMessenger alive, but that leaves two names for one interface, and the point of the rename is to have one. Other headers that mentioned IMessenger or IPortControl, such as the send-sequence one, have already had the same treatment. Callers, test doubles and includes of the old Xfer.h probably need a look too. No test should have to change its expectations. Existing tests that pass a recording messenger into CheckFirmware should compile as they are and still see refusals as shown messages.